If the probability sheet is accepted before any poem has been composed, the next poem quietly replaces the accepted values with the defaults, because it fills the still-empty tables. Accepted values should stay in force until the sheet is accepted again, whether or not a poem came first.

Today acceptProbabilitySheet reads the sheet and applies the values straight into the state. But if the tables have never been filled, the first composePoemOrRefusal probably fills them, defaults included, and so overwrites what was just accepted. showProbabilitySheet already fills the tables and marks them ready, so accepting after a showing works. Accepting on a fresh state does not. I could change the generator so it does not refill a table that holds values, but the readiness marking lives with the table filling. The simpler fix is to call ensureTables in acceptProbabilitySheet, after the sheet is read and before applyProbabilityValues. A refused sheet must still leave the state untouched, so the call comes only after the refusal check. The header comment needs to say this too.

The test starts from a fresh GeneratorState. It accepts a sheet that differs from the defaults in w[0] and w13, then composes one poem. Writing probabilityValuesOf(state) should give the same sheet text that was accepted. The golden poem sessions also need a look, in case any of them accept a sheet before the first poem.